Today the update command installs whatever program file the server offers, with no check that it is the maker's signed file or that it is not older than the installed release. When a public key is configured, it should refuse both cases, with a distinct exit status for each.

Today `UpdateCommand` downloads the program file through `FtpClient::FetchFile` and installs it. Its outcomes cover, among others, missing installs, failed downloads and interruptions. I am adding two outcomes, `NotAuthentic` and `OlderRelease`, and mapping them in `exitStatus` to their own exit codes, 6 and 7. I am also documenting the flow: when `config` holds a key, fetch dolvo.exe.minisig first, then install only if the key signed the download and it is not older than the release whose signature is kept beside the installed file.

I judge the file during the download, through a `DownloadCheck` passed to `FetchFile`, instead of checking after installation. That way a rejected file never replaces the installed one. Edge cases to cover:
- A missing or unverifiable kept signature means no age comparison.
- Equal timestamps still install.

Tests should pin down these points:
- A bad signature gives `NotAuthentic` and leaves the file unchanged.
- An older release gives `OlderRelease`.
- A good update keeps its signature beside the installed file.